The bytewise access summary prints differently from the block summary for no good reason. It starts with an extra blank line and has one space fewer before the unit on the per-thread write mean line. Its totals lines also read oddly, for example "Millions Accesses/sec.to Write". Some tests pin this exact text, line by line, so they block any cleanup of the bytewise formatting. Those tests should stop asserting the quirky text, so the bytewise report can be brought in line with the block report. The remaining behaviour tests, on sink routing and verdict thresholds, must keep passing.

Two tests freeze the current bytewise text. NoWorkerWritesZerosAndNotSignificantVerdicts builds the block summary's expected lines through testing::summary_lines. It then patches them for write_bytewise_summary: it inserts a leading empty line and overwrites expected[10] with the "one space fewer" mean line. Its own comment says it records the quirk. TotalsInMillionsAndMegabytesAndTheMeanInMegabytes checks lines 2, 3, 4 and 10 of the bytewise file output verbatim. Those lines include "2.09715 Millions Accesses/sec.to Write" and the low-writing mean line. Both tests break as soon as the bytewise formatting changes, even where the new output is the intended one.

I'm dropping these two tests rather than rewriting their expectations in place. That keeps them out of the way while the bytewise output is reworked. The patching in the first one exists only to record differences from the block layout. The second one hard-codes line indices that will probably shift. I'm keeping ByteWiseGoesToTheSinksGroupByGroupAndBlockLineByLine and VerdictsFlipJustAboveTheirThresholds. They still call write_bytewise_summary and write_block_summary, so the functions themselves stay. I also keep the block-side zero-worker assertion in spirit. It should come back, either as a block-only test or as a shared check once bytewise matches.

Other things need a look. The formatting code in the summary writer is probably where the changes land. Any other tests or fixtures that compare bytewise output line by line may also depend on the quirks. Once the output is aligned, a new test should pin the agreed result. With zero workers, bytewise and block summaries should have the same line count and no extra leading blank. The mean line should have normal spacing before "MB/sec.". Scaling into millions and megabytes still needs checking against known inputs, such as 2097152 total and 1048576 mean.